The C++ sources don't follow one layout. Some type definitions open their brace on the same line and others on the next. Some loops and conditionals put their body on the same line, while others put it on its own line, and some use Allman braces. Some calls are wrapped at a narrow width. Trailing comments are spaced differently from file to file. This includes the pack-archive code, its tests, the image-resource loader and the file-reading benchmarks. I want every file brought to one consistent style, with no change to behaviour. Reviews should then show only real changes, and new code should have one clear style to follow.

The benchmark file is a small example of the drift. TFixture opens its brace on the same line as the struct name. Short guards such as the chdir check and the Open check in ReadWhole put their body on the same line. The read loops that add up bytes or count lines put their bodies on the same line too. The two DoNotOptimize calls in BM_ReadPackedMember and BM_ReadLooseFile are wrapped, with the second argument aligned under the first. Nearby files are inconsistent in other ways. The image-resource loader uses Allman braces on its while and for loops. The flat-file tests put two spaces before trailing comments, and the image loader's `} // namespace` has two spaces as well.

The cause is that nothing enforces a single layout, so each file keeps whatever its author typed. Fixing this file by hand would only move the inconsistency somewhere else. I would rather apply one formatter configuration across the whole tree in one pass. The result is then reproducible, and later drift can be caught mechanically instead of in review.

The code already suggests which conventions to settle on, and I keep the majority form wherever there is one. Type definitions (structs and classes) put their opening brace on a line of its own, matching how function bodies are already written. Control statements keep the brace on the same line, as most loops here already do, which means the Allman loops in the image loader get joined up. A brace-less single-statement body always goes on its own indented line, so a breakpoint or a coverage hit lands on the body rather than the condition. Trailing comments get one space before the slashes. An empty constructor body collapses to `{}`. The column limit is wider than the old wrapping assumed, so the DoNotOptimize calls, the long condition in ReadFlatFile and the constructor initializer list now reflow.

The edge cases here are about keeping meaning, not about logic. Nothing changes except whitespace and line breaks. Every token, string literal and format string stays exactly as it is, including the WriteDbg message and the `@%d:%ld,%ld` location pattern. The BENCHMARK registrations, the static read buffers and the early-abort checks keep their order and their conditions. Splitting a one-line `while (… got = …) total += got;` onto two lines does not change what binds to what, because the body is still a single statement with no braces. I need to confirm that the formatter does not reorder includes in a way that changes which declarations are visible. If it would, I need to turn that option off for this pass.

Other files change along with this one, since the goal is to cover the whole tree. That includes the flat-file implementation, its tests and the image-resource code. Any further sources the formatter touches should go in the same sweep, so the result doesn't land half-applied. I should keep this separate from any functional work so it is easy to review, and a whitespace-insensitive comparison should come up empty.

No new test is needed, since behaviour is meant to be identical. The existing flat-file tests should pass unchanged, and the benchmarks should build and register the same cases with the same arguments. What would actually hold this in place is a formatting check that fails when a file deviates from the configuration. Without one, this drift will come back.